When an engine is chosen, it can quietly replace the descriptor form the user gave with its own. Nothing tells the user about it. They should get a German note that says which form replaces which and why, naming the options in their own words. When the given form stays, there should be no note.

withEngineChoices already applies the engine's rules to the options. That can change descriptor, and the user never hears about it. engineProblem reports only options the engine cannot use at all, so a silent swap of form stays unexplained. I want a companion to engineProblem that compares the options as given with the result of withEngineChoices. It returns nothing when there is no engine rule or when descriptor is unchanged. Otherwise it writes one sentence. That sentence uses optionWording for "Engine" and "Descriptor", so it follows the OptionWords the caller passes. It shows both forms through the Descriptor option's write, so the wording matches what the user sees elsewhere, and it ends with the engine name and rules->why.

Where this note gets shown still needs a look, probably next to engineProblem's output. Tests should check three things. The note is empty without an engine. It is empty when the user already gave the engine's form. When the form is replaced, the text names the chosen form first, then the given one, and includes the reason.